tarnwickctl handles the attribute file differently from one command to the next. show, get and set open it the way the library does, which creates a missing file with defaults and completes an existing one. path, check, edit and unset do not. Only some writes take the machine-wide lock, and few of them notice when another writer has replaced the file in the meantime. What I want is simple: reads never touch the file. set, unset, edit and apply all follow the same sequence. They refuse a planted file before writing anything, create or complete the file as opening does, and replace it only under the lock and only while it is still the file they read.

At the moment this header provides FileLines. It reads a file through a private store without writing anything, indexes the first entry of each folded key, and answers whether a key is scrambled. Each command currently works out for itself how it writes. The overview text shows the result: show, get and set create and complete the file by opening it through the library, and edit and unset do not. There is no single place that decides the order of reading, creating, locking and saving, so each command differs in whether it locks and in whether it detects a concurrent replacement.

I'll add one type, FileWrite, that every writing command uses. Its open() runs a fixed sequence. First it loads the file as it is into a view. CONFIG_E_NOT_FOUND means the file did not exist; any other failure is returned, and library_code maps untrusted to ATTRIB_MNGR_UNTRUSTED_FILE, so a planted file is refused before anything is written. Next it opens a Handle, which runs attrib_mngr_init on the path to create or complete the file, then releases it right away, taking the final path from attrib_mngr_get_filename. After that it takes the lock and loads cfg(). save() writes with CONFIG_SAVE_IF_UNCHANGED, so if the file was replaced after cfg() read it, nothing is written and CONFIG_E_CHANGED comes back. I'm renaming FileLines to FileView because it now also serves as the "before" picture of a write, not only a line list for reads.

The ordering matters for the lock. Opening takes TARNWICK_INIT_LOCK_NAME itself, so I don't hold the lock across step 2. It is taken only after the handle is released. The obvious alternative would be to lock once up front and keep the lock for the whole command. That can't work for edit, because edit waits on the user's editor, and holding a machine-wide lock for that long would block every other opener. So open() takes lock_now. Edit passes false and calls lock() just before saving, and the if-unchanged save catches anything that happened while the editor was open. InitLock waits at most kTimeoutMs (60000, the same bound opening uses) and returns ATTRIB_MNGR_LOCK_TIMEOUT when the wait runs out. A second acquire while the lock is already held returns OK. If the lock cannot be opened at all, acquire throws, matching how opening behaves, because no return code can honestly say "nothing was written" in that case.

There are some edge cases to handle. Without --file, the path is located as opening locates it, and path() must stay valid even when open fails after locating, so error messages can name it. Before the handle opens, path_ is the path given or the located one. Afterwards it is whatever the library reports. Cleanup happens in the destructor: the store is deleted, and the lock member is left and destroyed along with the object. After a failure only the destructor runs. Writing only when something changed is still the caller's decision. I'm also adding find(section, key) to FileView, because apply reports changes against a key's first entry within its section, and first_entry only looks across the whole file.

Beyond this header, set, unset, edit and apply have to move onto FileWrite. show and get have to stop opening through the library so that reads never create the file. The overview and apply's help need to describe the new behaviour and exit statuses. apply's kExitRefused alias for the usage code also needs a look in light of the distinct refused status.

Tests should pin down the following. show, get and check leave a missing file missing. set on a missing file creates it with every default. A planted file is refused by a write with nothing created or completed. A replacement between load and save gives CONFIG_E_CHANGED and leaves the other writer's content in place. A lock held elsewhere gives the timeout code. find matches the section and key case-insensitively, the same way same_name does.